The shared fixture for the certificate store suites can only build Ed25519 identities with both signing and encryption rights, and it always writes private key files under the fixed test salt. That leaves no easy way to test the store with RSA identities, with sign-only or encrypt-only identities, or with key files encrypted under another salt. RSA keys also take too long to generate per test. Tests should be able to ask for an identity of a given algorithm and rights, and store an own certificate under a chosen salt, without changing any existing test.

Today `MakeIdentity` calls `NewIdentity` with `kRightsBoth` and `kAlgoEd25519` fixed. It builds the pair with `TKeyPairCert(info, true)`, which generates fresh keys, and then makes the certificate. `AddOwn` and `WriteKeyFile` build a `TEncryptedKeyPairCert` and encrypt with `kSalt`, and neither lets a caller pick another salt. Every identity the store suites can make therefore looks the same apart from names, email and dates. Paths that depend on key algorithm, on restricted rights, or on a key file written under a different salt are out of reach.

I'll add `algorithm` and `rights` as trailing parameters of `MakeIdentity`, defaulting to `kAlgoEd25519` and `kRightsBoth`, and pass them straight to `NewIdentity`. Existing callers then compile and behave as before. Reaching the new arguments through `from` and `to` means writing `std::nullopt` twice, so I'll add a short `MakeIdentityOf(algorithm, email, rights)` that forwards with the default last name and no dates. Likewise `AddOwn` and `WriteKeyFile` get a `salt` parameter defaulting to `kSalt`. It has to feed both the `TEncryptedKeyPairCert` constructor and `EncryptKeyFile`, or the two would disagree.

The hard part is RSA. Generating RSA keys per test is too slow, so for any algorithm that is not Edwards (`IsEdwardsAlgorithm`), I'll start from the authority fixture's key pair of that size. I pick it with `FixtureKeyPair(Algorithms().at(algorithm))`. That assumes the algorithm code indexes `Algorithms()`, which I should confirm before relying on it. A `.at` at least fails loudly instead of reading past the end. The key material can be reused, but the identity cannot: two tests sharing the fixture's names and uid would collide in the store. So I'll render both the fixture's identity and the new one with `AppendIdentityFields("PRV", …)`, take the fixture's `ToText()`, cut off its leading identity fields by length, put the new fields in front, and load the result into an empty `TKeyPairCert` through `FromText`. The text form already exists for saving and loading pairs, so I don't need a new constructor that takes raw keys.

This splice only works if the fixture's text really begins with exactly the fields `AppendIdentityFields` writes for it. If that ever drifts, the cut lands in the wrong place and parsing should fail. So I check the `FromText` result, and for both branches `GetError()`, with the email in the message so a failing test says which identity broke. Dates and rights are set on `info` before its fields are rendered, so a dated or restricted RSA identity carries those values, as the Edwards one does. The fixture text is a `SecureText`, and I take a substring of it into a plain string. That is acceptable for test keys.

The header needs `pki/CertificateText.h` for `AppendIdentityFields` and `pki/KeyAlgorithm.h` for the Edwards test. I'll reword the top comment, which currently says test keys are always Ed25519, and add a comment on `MakeIdentity` explaining the RSA shortcut. The session-scope cleanup in the password tests is separate work and doesn't touch this header.

A test should pin down that an RSA identity from this helper has the new email and a uid different from the fixture's. It should also show the certificate round-trips through the store like an Ed25519 one, and that the rights asked for appear in the certificate info. For the salt, an own certificate stored under a non-default salt should only open when the store uses that same salt. Finally, the existing suites should pass unchanged on the defaults.